The `image` command's help text does not mention the GS1 Digital Link's domain option that the two-dimensional codes now accept. Someone exporting a Digital Link image from the command line cannot learn from the help that a URL can be passed. The usage should list it and point to `encode` for its meaning.

The image command builds its options from matrixOptions(), and that now carries --domain URL next to --ecc and --rectangular. readMatrixOptions refuses --domain for any symbology other than GS1 Digital Link. When the option is missing it falls back to the domain kept in the settings. So `image --type digitallink` already takes the option, but its help text still reads "[--rectangular] CODE" and says only "--ecc and --rectangular as for encode". The encode help now lists "[--domain URL]" on its own line, so image's usage should match it. I'm adding "[--domain URL]" before CODE on the same continuation line. That still keeps it near the width of the neighbouring lines. The closing clause becomes "--ecc, --rectangular and --domain as for encode", so the explanation stays in one place.

Only the help string changes. I should check whether any test compares the image usage text verbatim and update it if so. The sheet and codes forms of image don't list the matrix options in their usage, so I'm leaving them alone.